Every call into the record store first checks whether a state buffer holds an attached database. Today that check is an out-of-line call on every hot path, which adds overhead. It should be cheap to inline, and the marker value should be defined in one shared place.

Right now DbOf lives in the implementation file. It checks for null, compares db->magic against a file-local kMagic, and checks that db->self points back at the state buffer. Every store entry point but attach and detach calls it before doing anything, so this small check costs a real function call each time. I want the check defined inline in the header next to SlotImage. For that, the header needs the magic value, so I'm moving kMagic out of the anonymous namespace as kDbMagic. I'm keeping the same value so that attach and detach behave exactly as they do now.

The semantics stay as they are. A null pointer, a wrong magic, or a self pointer that doesn't match the buffer all yield nullptr. Making the check a single short-circuited expression keeps the null test ahead of the dereference. QardoAttachVolume and QardoDetachVolume must switch to kDbMagic. Detach still checks only magic, not self, so its behaviour doesn't change. Any other users of kMagic still need a look. A test should check that DbOf returns nullptr for null, for an unattached buffer, and for a buffer that was copied so its self pointer no longer matches. It should also check that DbOf returns the database after attach and nullptr again after detach.